The window's File menu can export the drawing as SVG but not as DXF. To get DXF, users have to leave the window and run a separate command. Add a File menu entry that saves the current drawing as DXF. It should use the flavour chosen in the DXF options dialog, so the window's output matches what the command-line tools produce.

Today AddMenus offers "Export SVG...". That entry asks for a file name with QFileDialog, writes ElementListToSvg of w.view()->Drawing() with WriteTextFileAtomically, and reports "Exported" plus the path. Nothing in the window writes DXF. The template and run-all commands are gaining DXF output through the shared ExportDxf from the export command. The window should call that same function instead of building DXF text itself, so every path goes through the exchange library with the same rules.

The new entry goes next to the SVG one. It uses the same dialog pattern and returns early when the user cancels. It calls ExportDxf with DxfFlavourChoice::FromOptions and hostDir. That way the flavour comes from the host folder's DXF options rather than a fixed choice, which matches the other callers. The lambda has to capture hostDir by value alongside w, and the export command's header needs to be included. The report message stays the same as for SVG.

What happens when ExportDxf fails, for example when the folder is missing, probably depends on how command errors are already handled around AddCommand, and that still needs a look. The command-line tests cover a DXF that ends with EOF and contains the expected coordinates. The menu entry itself relies on that shared path.